Exporting a PDF with large fonts is slow. Each new font face spends noticeable time on work that has no payoff: per-table checksums in the rebuilt font file, and a preprocessing pass before subsetting. The aim is to make loading a face cheaper without changing the embedded font output.

Today sfntFromTables writes a checksum for every table it packs into the rebuilt sfnt file. Then FontCache::face builds a HarfBuzz face from that blob and runs hb_subset_preprocess on it, destroying the source face afterwards. For a big face, summing every table is wasteful, because nothing that reads this file verifies checksums. The preprocess pass is also an up-front cost. It only pays off if the same face is subset many times, and here each cached face is probably subset once or only a few times per document. So I leave the checksum fields at zero, with a comment saying why, and store the plain hb_face_create result directly in made->face.

The blob is still created with HB_MEMORY_MODE_DUPLICATE, so destroying the blob and dropping the local QByteArray stays fine. The face's destructor should still call hb_face_destroy on made->face. I need to confirm that, since the face now comes straight from hb_face_create rather than from preprocessing. If the checksum helper has no other caller, it becomes unused and should be removed. A test should check that subsets of CFF and TrueType faces still embed correctly and that the checksum fields are zero.